Today the edge calibration step and the model building run give callers no result. A caller cannot tell a failed edge scale, a written model, a model without a surface, or a write failure apart. So the scan window cannot react properly after these steps. It also lacks one shared way to move to the next step and to open area selection.

Right now `EdgeCalibrate` and `CreateModel` are both declared void in `wTolvex`, and in the window-side source files they have empty bodies. Whatever goes wrong inside them, such as no scale found in the edge image or a model that could not be written, the window code calling them cannot tell what happened. So it cannot decide whether to go on to the next step. I am making `EdgeCalibrate` return a bool and `CreateModel` return a small `RunOutcome` enum with Written, WrittenWithoutSurface and Failed. I use an enum rather than a bool because "written but no surface" is a real third case. The header comment says the user has already been told on failure, so callers only branch and do not report again. A cancelled run still needs an agreed meaning. The comment ties it to Cancelled, but the enum has no Cancelled value, so I need to settle that before callers rely on it.

The window-side bodies now return false and `RunOutcome::Failed`, so any caller wired to them treats the step as not done. I am also declaring `stepAdvance(int next)` for steps 2 to 6. It enables the step, makes it the Default button and bolds only its number. Alongside it goes `openAreaSelection(int kind)`. Their definitions and the call sites still need to be written and checked. Tests should pin the step bounds, check that exactly one number is bold, and confirm that callers stop on false or Failed.